Refreshing a class total switches the class tab by itself. After an amount is saved, a code is changed, or I come back from the voucher dialog, the cursor can land in the wrong row or column, or be lost when the account drops out of the grid. I want the tab and the cursor to stay put, and I want a key to step between the class tabs.

Today `activate` and `refreshTotalsIfDirty` call `RefreshClassTotal` directly, and that call selects the class's tab, so refreshing every class leaves the grid on whichever tab came last. Returning from VOZ010X only calls `m_data1->refresh()`, so the totals go stale and the cursor isn't restored. `amountSaved` and `codeChange` each rebuild the cursor with `positionOn`, and Up sends the cursor to the Name column. If the account has left the grid, for example under the non-zero filter, there is nowhere to put it.

I'll add private helpers. `showClassTotal` wraps `RefreshClassTotal`: it blocks the tab bar's signals so `TabFilter` doesn't fire, then puts the previous index back. `refreshAllTotals` runs over all eight classes plus the opening totals and clears the dirty flag. `refreshKeepingCursor` reads the rows again and keeps the current account, falling back to a given code and then to the neighbouring row, clamped to the row count. It does nothing when the refresh fails or the grid is empty. `stepTab` wraps around at both ends. Tests should pin that the tab doesn't change on a save, that Enter, Up and Down keep the Amount column, and that the tab tooltips mention Ctrl+PgDn.